Pictures that carry an embedded colour profile open with the wrong colours. A photo saved in a wide-gamut space such as Adobe RGB looks dull or shifted in the main window, because its pixels are shown as if they were already sRGB. The viewer should honour the profile and show such pictures in screen (sRGB) colours, in the main window and in pictures preloaded while browsing a folder. This colour handling should stay optional, and it must not slow down the window's own thread: the conversion can take a while on large pictures.

Today every decode path that yields a picture ends in Loaded, which stores only a bitmap and an outcome. The JPEG branch of ByExtension moves the decoded pixels into a fresh TBitmap. The reader branch opens a TGraphic, stands it upright and hands it to BitmapOf. ByPictureRegistry either takes the held bitmap's image or assigns the graphic into a new bitmap. Whatever colour profile the file had is lost at that point, so nothing downstream could correct the colours even if it wanted to. The first job is to carry the profile out of the decode, which means an IccProfile field on TLoadedPicture and a second, defaulted parameter on Loaded so the BMP path and others without a profile keep their call as is.

Order matters when reading the profile. In the reader branch the graphic is moved into BitmapOf, so I have to copy graphic->IccProfile() into a local vector before that call. Spelling out the unique_ptr type instead of auto makes that explicit. In ByPictureRegistry, TakeImage may strip the held bitmap of its pixels, so I read the profile right after StandUpright, before the bitmap is built. For the JPEG branch I pass jpeg.IccProfile() directly; std::move(bitmap) is only a cast, and the jpeg object is still alive during the call, so evaluation order does no harm.

Where to convert is the real choice. I could do it inside ByExtension, but then DecodeByExtension and the registry decode would need to know the user's setting, and their signatures are shared with preloading. I could also convert at paint time, but that runs on the window's thread, which is exactly what the conversion should avoid. Instead I keep the decoders raw and add one public step, ConvertToScreenColors, that runs after decode. TPictureLoader::Start captures ManageColors into the worker lambda by value. That way an open already under way keeps the setting it started with, and the worker only reads its own copy. The folder browser's preload lambda needs the same call, guarded by the form's setting. The slide decoder has its own path through OwnedPicture, and it needs its own conversion step too.

ConvertToScreenColors clears the profile only when ConvertToSRGB reports that it did something. The profile then describes the pixels truthfully. If it is still there, the colours are still in that space, and an empty profile means the pixels are already screen colours and must not be converted twice.

For edge cases: a failed decode leaves Bitmap null, so the function checks the bitmap before touching it. A picture with no profile passes an empty vector, and ConvertToSRGB should probably return false and leave the pixels alone; I want to confirm that in its implementation. A profile that does not apply, for example one for a space the converter cannot handle, is kept rather than dropped. On the JPEG side, a profile split across APP2 markers with gaps, repeats or disagreeing counts yields nothing instead of a garbled profile.

Tests should pin down a few things. A JPEG with an embedded wide-gamut profile should come out of DecodeByExtension with the profile attached and unconverted pixels. After ConvertToScreenColors its pixels should differ and the profile should be empty. A picture without a profile should be unchanged. A loader with ManageColors false should deliver the profile intact. A failed decode should pass through the conversion without a crash. Multi-marker profiles should assemble in sequence order regardless of marker order.